The frequency-digits agreement test in the CodeWriter suite feeds a NaN along with real frequencies. A NaN has no sensible "plain reading" to agree with, so it makes the check ill-defined or fragile. The test should cover only meaningful, finite frequency values.

FrequencyDigitsAgreeWithThePlainReading builds a `values` vector by hand. It holds zero, -1.0, values on either side of decimal boundaries such as 0.0009999 and 0.0900001, 16500.0, 100.0 / 3, and `std::nan("")`. It then appends feed-derived values (`feed / (6.0 * m)`) and `100.0 / m`. Each value is checked against a plain reading built by the local lambda that returns `d`. NaN does not fit this. Any equality against it is false, and how it prints depends on the platform. So the NaN entry either forces the check to special-case it or tests behaviour that probably should not be defined here.

I'm taking NaN out of the list rather than adding a NaN branch inside the comparison lambda. A branch would blur what the test is for: digits agreeing for real frequencies. Zero, the negative value, the boundary values and the repeating fraction stay in. How the writer should treat a NaN frequency still needs a look elsewhere, and if it matters it belongs in a separate, explicit test.